When a synchronous target answers a request with CHECK CONDITION, it may have been power-cycled or reset itself and fallen back to asynchronous transfer. The driver keeps using the old agreement, so the next data phase, often the REQUEST SENSE that would report the reset, moves at the wrong setting and fails on the bus. After CHECK CONDITION from a synchronous target, the next request to it, whatever it is, should renegotiate before data moves. It should stay asynchronous where that request or target must not go synchronous. The UNIT ATTENTION caused by the driver's own reset should not trigger renegotiation.

Today an agreement, once settled, stays in force until the driver forgets it, for example on a bus reset. A target that loses its own setting tells us only through CHECK CONDITION and its sense data. To read that sense data we move data with the stale REQ/ACK offset, and the transfer fails. So the error status has to put the agreement in doubt, and the next selection has to offer SDTR again. The completion path is the place to notice this: `HbaCompleteRequest` already separates bad status from good, and only CHECK CONDITION should cast doubt. BUSY or GOOD says nothing about the target's state.

The UNIT ATTENTION that follows the driver's own reset needs care. Every agreement made since that reset came after it, so its CHECK CONDITION announces nothing new. I mark, per target, that the attention has been met once a command other than INQUIRY or REQUEST SENSE completes, because those two do not consume a UNIT ATTENTION. Doubt is raised only when the offset is nonzero and that mark is set. An asynchronous target has nothing to lose, so it gets no doubt either.

At selection, doubt has to override the usual rules. INQUIRY and requests that disable synch normally never offer SDTR, and an existing test pins that down. A doubted target, though, must hear an SDTR before data moves, even on an INQUIRY or a REQUEST SENSE. Where synchronous transfer is not allowed, because the target was never offered it or the request disables it, the offer carries offset 0. That reasserts asynchronous transfer instead of skipping negotiation, and it is why the offered offset is worth factoring out. The selection code itself still needs a look to wire this in. The SDTR reply handling also must not let a reply raise a zero offer.

One edge case matters. A synch-disabled request that offers asynchronous transfer does not restore the synchronous agreement, so the doubt should survive it, and a later ordinary request negotiates for real. For a target that is never offered synchronous transfer, the asynchronous offer is the final answer, so the doubt clears. Until the target answers, the entry should read offset 0, so nothing moves synchronously on a guess. The interrupt side gets a companion: repeated parity errors in a synchronous data phase mark the agreement as lost.

The test should drive the real completion path. I set target 2's entry, make a READ the active request with status received, call `HbaCompleteRequest`, and check that the attention mark is set and the unit is idle. Then I start a second request and compare the queued message bytes exactly. That is the identify byte alone, or the identify followed by SDTR with period 50 and the offered offset, probably the fixture adapter's limit of 12. I also assert the SDTR-sent flag, whether the doubt remains, and, when an offer went out, that the offset reads 0 until answered.

A parameterized suite covers the cases compactly. CHECK CONDITION followed by a READ, a REQUEST SENSE, or an INQUIRY should offer 12. A synch-disabled follow-up should offer 0 and stay in doubt. A never-offer target should offer 0. No offer should go out for an asynchronous target, for BUSY, for GOOD, or when the attention mark is unset.